The check for whether a program is a Windows executable (its name ends in ".exe") is written out twice: once for the configured program and again when choosing how to start a given program. The copies can drift apart. One shared definition is wanted so both places always agree.

Right now IsWindows calls Program() three times and tests whether the name is longer than 4 characters and ends in ".exe". Starter repeats the same test against its own program argument to decide whether to put "wine" first. The two copies match today, but any fix to one, such as how short names are handled, would have to be repeated in the other by hand.

I'll pull the test into a helper that takes the program name as a parameter. IsWindows then passes it Program() once, and Starter passes it its argument. I'm choosing a parameterised helper instead of having Starter call IsWindows, because Starter may be given a program other than Program(). The strict "> 4" stays, so a name that is exactly ".exe" still doesn't count. Behaviour shouldn't change, and a test should confirm that a ".exe" name gets "wine" while other names fall through to the CHARSET_EMULATOR path.